Attribute reads on modules through the runtime's get_attr go through a full PyObject_GetAttr on every call, even though a plain module attribute is just an entry in the module's namespace dict. Generated code that repeatedly reads things like a module's functions or constants pays that full lookup each time. These reads should be faster without changing what value or error Python semantics give.

Today get_attr is an inline wrapper that calls PyObject_GetAttr and steals the result. Other hot paths, such as global lookup, are gaining a per-dict cache keyed by name identity, and I want module attributes to use the same cache. I only take the cached path when the object is exactly a module and the name is a non-empty str that does not start with an underscore. Dunders and private names can be answered by the module type itself (or a __getattr__ hook), so they always take the normal path. On a miss I still call PyObject_GetAttr. I only store the result when PyDict_GetItemWithError on the module dict returns that same object, so a value that did not come from the namespace is never cached. The dict is also the validity owner passed to dict_cache_put, which probably ties invalidation to that dict changing; I still need to check that in dict_cache. After the store I check PyErr_Occurred, because the dict probe can raise.

Because the cache compares names by identity, names must be interned. The header comment needs to say that callers pass PYRT_NAME, and the function moves out of line. Tests should cover these cases: repeated reads return the same object; rebinding a module attribute is seen; deleting it raises AttributeError; module subclasses and underscore names bypass the cache; a module __getattr__ result is not cached.